Converting a KML perimeter makes the user wait while the working database is built. Creating the .mdb, loading COORD and FIRE_DAT and counting the vertices all happen before the shape type is even asked. The shapefile is then built from what the database holds, so its vertices depend on how the text import read the vertex file. We want three things. The user should not wait on the slow part of the database. The shapefile and COORD should agree number for number, however the KML spells its coordinates. If the database does not come out whole, the conversion should fail with a plain message and leave any existing shapefile untouched.

Today the task window extracts the KML with writeVertexFile and then runs loadDatabase under a wait cursor. That step creates the database and the FIRE_DAT table. It loads COORD with SELECT INTO from the vertex text file, inserts FIRE_DAT from the attribute file, and counts the COORD rows. PerimeterWriter then reads FIRE_DAT's columns and records back out of the database. It also takes the vertices for each record through addVertices with the record's GISID, most likely from COORD, and it is handed a vertexRows count to check against. So the shapefile's coordinates are whatever the text driver made of the vertex file. A spelling like "-082.5" can lead the driver to keep the column as text. That makes the geometry hostage to the driver's parsing, and the user cannot continue until every table is loaded.

My plan is to read the perimeter's vertices once, in memory, with readPerimeter, and build the shapefile from those. The database moves into its own object that fills on a separate thread while the user chooses the shape type. Only FIRE_DAT is awaited up front: the record's attributes come from it, and a database that cannot be created at all should be reported right away. PerimeterWriter then takes a snapshot of the fire table (its columns and rows) plus the vertices, instead of a live Database. Its "Cannot read the table FIRE_DAT" paths and its dbFailed helper go away. The fireDatColumns and textSource helpers, and the database include, leave the task window for the new database code.

I could keep the writer querying the database and just move the whole load onto a thread. But the shapefile would still carry the driver's reading of the numbers, and the writer would still block on COORD. Reading the vertices directly decouples the geometry from the import.

That decoupling has a cost: nothing now guarantees that COORD matches what went into the shapefile. So the writer takes a callback that waits for the database to finish and returns a problem string, empty when all is well. It calls it before the shapefile is put in place. A non-empty answer means the result is not written and the old shapefile stays. The message names the database file and counts, as in "holds 2 vertices of the 3 in the KML." The projection file must follow the shapefile, so the check has to come before either is committed. No new files should be left behind beyond the database and the two CSVs.

For the tests, I want one that converts lines with awkward coordinates and compares the shapefile with COORD. The coordinates include long fractions, exponents with either case of E, a whole degree, more digits than a double holds, a third altitude value, and leading zeros. The test reads the single record's points straight out of the .shp bytes and compares each one exactly with F2 and F3 of COORD in order. A second test starts the database with a vertex file one row short of the KML count. It writes an old shapefile first, calls writePerimeterShapefile with the database's finish as the callback, and checks three things: the result reports not written with the exact message, the old bytes survive, and the folder holds only the expected four files.

One point needs care. Where the text driver keeps the column as text, the comparison relies on the recordset's number accessor converting that text. I should confirm it does, rather than assume it.